A sheet's cell text can hold what no spreadsheet reader accepts. Typical cases are half of a character that takes two UTF-16 units, or control characters pasted in from mail. A workbook written with such a text, or with such a sheet name, may fail to open. Long texts made of two-unit characters can also come back broken. The saved workbook should always open. A lone half character should read as U+FFFD, and control characters should be gone, except tab and line breaks. A text with nothing left should leave its cell empty, and long texts should read back exactly as given.

As far as I can tell, the workbook writer takes the QString handed to setText, and the sheet name given to the WorkbookWriter constructor, and writes their UTF-16 units as they are. Nothing stops an unpaired surrogate or a C0 or C1 control character from reaching the file. That is probably what makes readers reject the file or stumble over it. I still need to check exactly where the text is encoded. A second problem sits in long texts. The string table probably spills past its first record into continuation records, and a reader decodes each record's part of a text on its own. If the break falls between a high and a low surrogate, each half comes back as garbage, even though the text itself was valid.

I want the cleaning done once, inside the writer, on every text and on the sheet name. Cleaning it at each caller, such as paste handlers or dialogs, would always miss one path. For a lone half I replace it with U+FFFD rather than drop it, so the reader still sees that something stood there. For control characters, dropping them is the better choice, because they carry nothing visible. Tab, LF and CR stay, since multi-line cells depend on them. For the record boundary, I should not split the pair. When the unit at the end of a record is a high surrogate followed by its low one, the pair moves whole into the next record. The print path is getting the same cleaning, so paper and workbook should agree.

The edge cases I need to cover:
- a high surrogate alone mid-text
- a low surrogate alone at the start
- a high surrogate at the very end
- a high surrogate just before a valid pair, which must not swallow that pair
- a valid pair left untouched
- NUL, 0x01, ESC, DEL 0x7F and the C1 0x85, all removed
- a text of only control characters, which becomes no cell at all rather than an empty string cell

The test writes one case per row and a sheet name holding both kinds of fault. It then reads the file back and checks each row's text, the sheet name, and that exactly one row is missing. For the boundary, it writes "x" followed by 3000 faces. The leading unit shifts the pairs so a high surrogate lands at the end of the table's first record. The check is that the single cell comes back identical.